A config.yml made of one large anchored scalar, followed by thousands of excludes that each alias it, is small on disk. Once parsed, though, every alias stands for a full copy of the scalar. The daemon should treat such a file as broken, like any other file it cannot parse, and not expand it. At boot it should log that the config does not parse, say that an alias was refused, and still start and shut down cleanly.

The startup test already plants hostile files in place of config.yml and china_ip_list.txt: a FIFO, a symlink to /dev/zero, and a file of 3 << 20 '#' characters. For each one it checks that the daemon exits with status 0 and logs a WARN with a reason, either "not a regular file" or "larger than". Those guards act on the file itself. An alias bomb passes both, because it is a regular file and small. The cost appears only when the YAML is expanded. About 2000 aliases to a 20000-byte scalar would come to roughly 40 MB of excludes, and that list would flow into status replies and later rewrites of the file.

I want the parser to reject aliases outright instead of capping how far they may expand. The config format has no real use for anchors, and refusing them turns the file into an ordinary parse failure. That failure already has a defined path: the WARN "config file does not parse", and probably the file being kept aside as .bad on the next write. The error should read "an alias, refused", and the control-socket tests elsewhere pin down the exact line and column. The app-side syncedYaml should likewise keep no exclude that came from an alias, including a flow list alias like `*l`.

In this file I add an aliasBomb() helper that builds the 20000-character anchor and 2000 alias entries. I add a planted-file case that expects "config file does not parse", and I widen the reason matcher to accept "an alias, refused". The boot and shutdown expectations stay as they are, so the test also shows that the parse fails fast rather than hanging.